The main page presenter's string setters (address, save folder, clipboard offer) take their text by value. That copies the string on every call, even when the value has not changed and nothing is stored. They should take a read-only reference, the way the rest of the interface passes strings, without changing behaviour.

Today SetAddress and SetSaveFolder accept a std::string by value. They compare it with the field in m_state and return early when it is equal. Otherwise they move it into m_state and fire Changed with kPageAddress or kPageSaveFolder. OfferClipboard forwards its by-value text to SetAddress with std::move. The common case is an unchanged value, such as the clipboard holding the same address again. There the by-value parameter has already paid for a copy that is then thrown away. I switch all three to const std::string& and assign with a plain copy only after the equality check. That way the only copy happens when the state actually changes. The header declarations must change in the same way.

I consider keeping sink-by-value with a move. It only pays off when callers hand over temporaries, and it still copies on the early-return path, so a const reference fits better here. The early return and the Changed notifications stay as they are. A test should check that setting an equal value fires no change, and that a new address or folder is stored and reports kPageAddress or kPageSaveFolder, including through OfferClipboard. Callers that currently std::move into these setters probably still compile, but they are worth a look to tidy up.